An operator's desk has no way to tell what the exchange connection is doing. The only clue is the last error text, and it is ambiguous. For example, an exchange that closes the connection and one that resets it give the same message. The desk cannot tell a refused connect from a dropped one, or a client still waiting for the exchange from one that is logged in. It also cannot see which server and port were tried or when the exchange last sent anything.

The client should offer a readable connection state with these parts:
- the current phase
- the cause of the last failure
- the error text
- the endpoint
- the time of the last block

This lets a desk show the operator what is wrong.

Today a failure is reported as a KBRStatus plus the LastError string. ConnectError, for instance, only logs a line and sets "Ошибка установления соединения". Nothing records why the socket call failed or which stage the worker is in. Some messages cover several situations. An orderly close and a reset during the first authentication read both give "Ошибка приема аутентификационной информации 1". So a desk that parses the text cannot tell them apart. A structured cause is needed, not a longer message.

My plan is to give the client a phase that moves through NotRunning, AwaitingChallenge, LoggingIn, LoggedIn and WaitingToReconnect, and a failure cause kept beside LastError. Socket errors from the platform layer map to causes through one small table: Refused, TimedOut, Unreachable, NameNotFound, Reset and ClosedByExchange, with Other for anything else. Protocol problems are marked BadData at the point where they are found.

Every failure path should go through one Fail helper that logs the line and sets the text and cause under Lock, so the text and cause cannot disagree. An overload that leaves the cause alone covers paths that only change the text. A clear operation resets both. The query copies phase and block timestamps from atomics. Under the same Lock it reads the cause, error text and tried server and port, so a desk polling from its own thread gets a consistent snapshot.

Several edge cases need care. A reset seen through Wine's recv shows up as an orderly close, so on _WIN32 the expected cause for a reset must be ClosedByExchange. An exchange that accepts but says nothing must leave the client in AwaitingChallenge with no failure and an empty error. Once the challenge arrives, the phase is LoggingIn. A malformed block after login must end in WaitingToReconnect with BadData and "JSON parsing not success". Disconnect must return the phase to NotRunning every time.

The test should be one table of cases:
- refused, against a closed loopback port
- closed
- reset
- a first block that is not the challenge
- silent
- challenged
- a bad block after the login answer

Each case builds a fresh client and a fresh fake exchange, so a connection from an earlier case cannot sit in the listener's backlog. Before scripting the peer, the test waits until the client reports AwaitingChallenge. Otherwise the exchange could act before the client finishes its connect, and the outcome would depend on timing. The test then polls until phase and cause match, and checks the error text, ServerName "127.0.0.1" and the port tried. A closing check logs in fully. It expects LoggedIn with no failure, a nonzero monotonic block time, and a wall-clock block time no earlier than just before Connect.

Other code still needs attention. The worker's phase changes and the block timestamps must be set wherever blocks are read. The host lookup must report a SocketError instead of a bool so a missing name becomes NameNotFound. Every existing spot that assigns LastError directly should go through the new helpers. Otherwise the cause could lag behind the text. I still need to check each of those spots.